Printing and the print preview of the report need the committed "Set Report" settings and the logo as they stand. The page count must also fit the data loaded now, so that a download or an open since then leaves no page cut off and none blank.

Today the view only hands out the Set Report window through SetReportDialog(), which is null before the first "Set Report". Its Settings() is only meaningful after a Finish. Whatever prints, probably the new printing object the main frame creates, would need to know whether a Finish has happened. It would also need the logo as a device bitmap and the current tables. The settings' reportPageCount reflects the data at Finish time, so after a download or an open it can be stale. I want the view to answer these questions itself. ReportJobSettings() returns nullopt when there is no dialog or no Finish yet. Otherwise it copies the settings and recomputes reportPageCount with PageCount over state_.tables.

The copy leaves the dialog's committed settings untouched. ReportLogo() returns a static empty QImage when there is no dialog, so callers always get a reference. Tables() exposes the record tables for drawing. A test should check three things: nullopt before Finish, a page count that follows the tables after they change, and a null logo before the first Set Report.